The web server draws one view of a coupling as DXF, SVG, PNG or PDF, but it cannot hand out a record's data sheet. That sheet is a single PDF page carrying the front, left and right views together with the record's figures. Serving it under /api/sheet/ would let users download it directly. A server started without a sheet writer should answer with a clear reason and not crash.

Right now the service takes a single PictureWriter, and Configurator::start gets it as nullptr when there is none. make() opens one document, draws one view, and writes DXF, SVG, PNG or PDF from it. A data sheet needs three drawings of the same choice, all open at once, plus texts that depend on the request's language. So the job needs new fields: the language, which also goes into the cache key, and the title, subtitle and figures. Document lifetime has to cover several drawings, each closed when the file is written or fails. I'm making the writer parameter a small struct that holds a picture writer and a sheet writer, so each can be left empty on its own. Every call site then passes {} where it passed nullptr, including the fixture and the fuzzer.

The handler test should lock in the empty-writer case. /api/sheet/JC25CS8-10.pdf returns 500 with "no data sheets" in the body. A sheet URL with another extension, such as .dxf, returns 404, because the route only serves PDF. The PNG case keeps answering 500 as it did before.